In the main window, the three calculate buttons are separate members named Command1, Command2 and Command3. The code looks them up by these name strings, and nothing ties a button to the panel it serves: buy, sell, or the sell-price estimate. Each button should be reached by its panel. A renamed or missing entry should then be caught at compile time instead of failing quietly when the program runs.

Today Form1 keeps three loose QPushButton pointers. createButtons builds each one by passing the string "Command1" and so on to named() over kCalculateButtons. orderTabs looks up each button's design entry again by its objectName to find the tab index. The buttons and their panels are linked only by those strings. I am moving the buttons into a KeyedArray indexed by MainPanelId, so that each ButtonControl carries the panel it belongs to. createButtons and orderTabs then just loop over kCalculateButtons and store or fetch by control.panel. The accessible name also comes from the panel's caption. The slots keep the names Command1_Click and the others, which limits the change to wiring.

In the constructor, the three connect calls now reach the buttons as m_buttons[MainPanelId::Buy], [Sell] and [Estimate], in place of the loose members. In moveFocusTo, the fallback focus target goes to the Buy button when the report has no box. It still needs checking that kCalculateButtons has exactly one entry per panel, or a slot would stay null. A test should pin that each button connects to the right handler, that the tab order is unchanged, and that focus falls to the Buy button when no box is named.